The Help menu's web commands open a maker's site whose address is built into the program. That address leads nowhere useful for people running their own copy. The program should carry no built-in web address. Instead, users should set one in the settings file: a `WebAddress=` entry in the `[Links]` section of `Quillomar.ini` in the settings folder. Until that is done, a web command should open nothing and show a message that says no web address is set up and explains exactly where and how to add it.

Today `fncWebAddress()` returns a fixed address, and the version test pins it to that string. Every web command builds its page from this built-in base, so a user cannot point these commands anywhere else. The root problem is that the address is compiled in rather than configured. I want `fncWebAddress()` to return an empty string when nothing is configured, and I'll change the version test's expectation to match. Web pages should then be opened through one shared helper, `subOpenWebPage`. It should check whether an address is set up and, if not, report that through the dialog service instead of handing a half-formed URL to the opener.

The message has to be usable on its own. It should say "No web address is set up", name the `[Links]` section and the `WebAddress=` key, and give the full path of `Quillomar.ini` under `fncSettingsStoreFolder()`. That way a user can fix it without documentation. Once the key is saved with `subSaveSetting`, `fncWebAddressSetUp()` should report true. A page such as "samples/" should then resolve below the configured base, so an address ending in a slash followed by a relative page gives the expected URL. The success path must show no further dialog. The main window's Help items 0 and 1 should go through the same helper and show the same message text, so that check belongs in one place.

The test should replace the URL opener to record calls. It should confirm that nothing opens and exactly one message appears while the address is unset, and check that the message holds each required part. It should then save the setting and confirm a single open of the resolved URL with no new message. Finally it should delete the `[Links]` setting and restore the previous opener, so other tests are not affected.